The command line is read several times at startup, each time in its own way. One pass checks it for mistakes. A separate scan of the raw arguments decides whether a display is needed and whether pages are drawn. Then it is parsed again, either for the terminal command or for the windowed start. Because these readings are separate, they can disagree about what the user asked for, and every new option has to be kept in step in several places. The arguments should be read once, and that one reading should decide how the program starts and what it runs.

Today `main` first calls `mistakeInCommandLine`, which builds a throwaway `QCoreApplication` and runs `parseCommandLine`, only to see whether it throws. A `CommandLineMistake` that `mayBeWindowSystemOption` says could be a toolkit option is let through, and so is any `Failure`, which is left to be told later. Then `runsWithoutDisplay(argc, argv, &drawsPages)` looks at the arguments on its own, probably against the `displayLessOptions` list in the commands code. After that, `runWithoutDisplay` parses them again from `QCoreApplication::arguments()`, and the windowed path parses them once more from `QApplication::arguments()`. That is three or four readings with different rules. Whether the display is skipped depends on a string list, not on what the parser actually understood.

I want one reading, taken before any window system is needed, that yields a `CommandLine` value. It carries everything later steps ask about: `withoutDisplay`, `drawsPages()`, whether `windowSystemOptions` were seen, and `usable()` for the resulting `StartupOptions`. `mistakeInCommandLine` becomes `readArguments`, returning either that value or an exit code. It uses a `std::variant<CommandLine, int>`, since a missing value alone cannot carry both outcomes. A real mistake is still printed with the usage, and the exit code stays 2. `main` and `runWithoutDisplay` then work from that value instead of `argc`/`argv` scans. The parsing itself moves out of the commands code into its own unit with an option table, so the options a terminal run needs are known from the same place that defines them.

One thing cannot be read early: options that belong to the toolkit. Only `QApplication` knows them, and it strips them from its arguments when it is built. So when the early reading has seen possible window-system options, the windowed path still calls `parseCommandLine(QApplication::arguments())` after the application exists. Otherwise it takes `commandLine.usable()` directly. Problems that are not plain mistakes, such as a bad table name for an export, probably now travel inside the `CommandLine` and come out of `usable()` as a `Failure`. That keeps them reported where they were before: `runWithoutDisplay` prints them with exit code 1, and the windowed start goes through `refusedStart`. I need to confirm that `readCommandLine` throws only `CommandLineMistake`, because `readArguments` no longer catches `Failure`.

`runCommand` now also takes `runCommandOfTheScreens`. The commands code will probably need the screen and report headers, so that commands such as the PDF report can be driven from the table. The removed option list and exported-table helpers have to go from the commands file, and everything that called `runsWithoutDisplay` or relied on `mayBeWindowSystemOption` needs a look.

Tests should cover several cases at the level of `readCommandLine`. Each display-less option should set `withoutDisplay`, and `--report-pdf` should also set `drawsPages()`. A lone single-letter unknown option should be marked as a possible toolkit option, not reported as a mistake. A genuine unknown long option should give exit code 2 with the usage. An export with a bad table or no file should only fail when `usable()` is called. Also, an option value that merely looks like a display-less option should no longer switch off the display.